At start-up the programs only limit the allocator to one pool, so large blocks and memory freed between evaluations still go back to the system and must be fetched again. The allocator should also keep freed memory and serve large blocks from its pool, yet step aside whenever the user has set any glibc.malloc tunable themselves.

Today share_memory_pool calls mallopt(M_ARENA_MAX, 1) after option parsing, in kf2d's and vqn2di's run. It backs off when GLIBC_TUNABLES mentions glibc.malloc.arena_max or MALLOC_ARENA_MAX is set. pools_chosen only checks for arena_max, so a user who set mmap_threshold alone counts as having chosen nothing. I want three settings: one pool, blocks up to 32 MB (glibc's upper limit) from it, and up to 512 MB of free memory kept at its top. Rather than adding more mallopt calls after start-up, I will put the settings into GLIBC_TUNABLES and start the program again through /proc/self/exe. That way they probably apply from the first allocation. The call then moves to the top of main, and the calls in both run functions go away.

The check becomes "any glibc.malloc. tunable". If the user sets any of them, or any of the three MALLOC_* variables, I leave the allocator alone. Other tunables such as glibc.rtld.nns must be kept: the new settings are joined to them with a colon, or stand alone if there are none. A null argv skips the restart. A failed execv puts the old environment back and carries on. The test should pin down this recognition, the joining, and that the joined string counts as tuned, so the restarted program does not restart again.